The fake update server's fault injection can make a request hang forever or fail outright, but it cannot make it answer late yet still correctly. Clients need a way to exercise timeouts and progress handling against a server that is slow but still succeeds.

Respond looks up the fault mode for the current op. Each mode it knows either returns no answer at all ("stall") or returns a broken one: not-ok, http-500, empty, truncated, absurd. No mode delays a normal reply. I am adding a "slow" mode to kEveryOpModes and handling it in Respond. For that mode I sleep 1500 ms and then fall through to the normal answer. Only "stall" returns before that point, so a "slow" answer is otherwise unchanged.

Putting the delay in Respond keeps it tied to the existing fault plumbing. That way "slow" can be limited to a single op, like the other every-op modes. The fault comments and the --fault usage text need "slow" added. Logging also changes: the handler now writes the log entry right after Respond, before the answer goes out, so the log is already complete once a delayed reply arrives. A test should check that a slow bird or hi request gives the normal body after at least 1.5 s, and that other ops stay fast when the fault is limited to one op.